A preferences file can store on/off settings as values other than 0 or 1, for example 2 or -3. When that happens, the preferences dialog and the code that reads these settings can disagree about whether the option is on. Loading should turn every on/off preference into a clean 0 or 1 that all of them read the same way.

Right now `sanitize` clamps a few numeric preferences, such as pinning the print resolution to 1 or 5, and lets every other index through untouched. A flag stored as 2 or -3 therefore reaches readers unchanged. Some readers probably test for nonzero, others for exactly 1, and the dialog's checkbox may apply yet another test. I'll add cases to the same switch so each on/off index becomes 0 or 1. `prefKeepExpert` and `prefPrtCutMarks` need care: their readers have always treated only exactly 1 as on, so for them 1 stays 1 and anything else becomes 0. All the other flags use value >= 1, which means negative values load as off.

Lengths and choices such as `prefPrtBottomMargin`, `prefPrtCutMarkAdj` and `prefPrtDefaultArea` must keep whatever value they hold. The legacy-migration tests need expected values that go through `sanitize`, and the short-legacy default at index 71 turns out to be 0. A new table-driven test should load odd stored values and check the 0/1 outcome for each flag, including the two that are on only at exactly 1.